The cancel-stage tests for playouts through tessan and libDornsend.so no longer fit how a failed playout should clean up. Once a server has ended a clip's upload without confirming it, another client may own that clip's name. The playout must then delete nothing there and name the files it leaves, saying it cannot tell whether they are still its own. The "Deleting" stages need a failure that still leads to deletion while the upload holds the name. The stopped-server test should expect the new wording for the files left behind.

Today the deletion stages get to DELE by making the server refuse the clip's end. Each server gets a `RefuseData` fault on STOR of ".CLP" at `kAtTheEnd`, with code 452 and "Insufficient storage space". The playout fails and its clean-up deletes the clip and its table. Under the clean-up rule that comes with this work, that path no longer deletes anything. The server has ended the upload, so the clip's name may already belong to another client. The writer should leave the files and say so. These stages would wait for a DELE hold that never comes.

So the failure has to happen while the upload still holds the name. I drop `refusedAtTheEnd` and the refusal fault and use `refusedFrame` instead. When it is set, `Playout` swaps the last picture of the IMX sequence for one built by `ImxFrames(30, true, 1)`, which has a different layout. I expect that picture to be refused on our side, not by the server. The playout then fails mid-upload and its clean-up runs under the upload's hold, which is where deleting is still ours to do. I could have kept a server fault and chosen one that fires earlier. But any refusal by the server ends the upload on the server side, and that is exactly the case where we must not delete. A failure from the content is the one that reliably keeps the name held. `Playout` gains the flag as a parameter. The stopped-server test passes false, and the stage test passes `stage.refusedFrame`.

The unanswered stages change what they hold. Holding the clip's DELE once still fits "Deleting" and "DeletingOnTwo". By the new header, the clip's DELE now goes out in the same write as the upload's ABOR. A reply held every time it comes therefore makes more sense on the table's DELE. So "DeletingUnanswered" and "DeletingUnansweredOnTwo" hold DELE on ".XML" with `everyTime`. I should check in the writer's `Release` that the table's DELE is really the one that can come more than once, or at least the one the playout waits on. The file's opening comment gets reworded to match: the clip's DELE held once, the table's held each time.

The stopped-server test keeps its setup: a STOR on ".CLP" delayed by an hour, and the playout bounded by `kBrokenRunMs`. What changes is what the plug-in says about the files left. The upload ended without its answer, so the clean-up attempts nothing. The expected text for both the clip and its table becomes "(cannot tell whether it is still ours: its upload ended unconfirmed)" in place of "(the server does not answer)". The comment above that loop changes to match. The checks on the data-write bound and the cause text stay as they are.

There are edge cases. On two servers the refused frame affects both at once, since it is the same media, so each server's hold should be reached. Probably the main's is reached first, as the test already assumes. After the cancel, each server must still hold exactly its listing from before, including another client's clip. With no server refusal, nothing of ours should stay after the clean-up goes on. The frame swap also has to keep `kFrames` frames, so that the composition plan's duration still matches the media folder.

The tests should pin down a few things. Each stage reaches its hold, the cancel ends the playout within 3 s, and every server afterwards lists what it held before. With a stopped server, the playout ends within the bound and names both of its files with the unconfirmed-upload reason. Other suites change alongside this one. They make the same point from other sides: the two-stations clean-up order, and the server-fault checks that a failed server keeps only what the closing line names.